The watchdog's timeout handler packs its if / else if / else chain onto single lines. This breaks from the project's usual formatting and makes the branches hard to read. The chain should be reformatted to match the house style, with no change in behavior.

On timeout, the lambda connected to m_timer records a failure with ADD_FAILURE. It then loops up to 20 times. Each pass closes QApplication::activePopupWidget() if one exists. Otherwise it calls done(QDialog::Rejected) on the active modal widget if that casts to QDialog. If there is neither, it breaks. Right now each branch and its statement share one long line. The other files touched alongside this one are getting reflowed in the same way, with a short function body joined onto one line and constructor arguments rewrapped, so this looks like running a formatter over the project.

I'll put each branch's statement on its own line. I'll keep the braceless style rather than adding braces, because the goal is formatting only. The conditions, the order of popup before modal, the bound of 20 and the break all stay as they are. Since behavior does not change, no new test is needed. The existing tests that use Watchdog should still pass, and a build should confirm it.